While a recording runs, the recording control can only stop it. It should also let the user pause and resume without leaving a gap in the file, and show elapsed recorded time and the sound level. That way people can skip unwanted parts and see that sound is coming in.

Today RunItem takes the module, inputs, options, output folder, an optional cancel flag, a progress callback and a password. It builds a Job and hands it to module.run. The only live channel between the page and a running recorder is the cancel flag and progress. So the recording control can stop the recorder, but it has nothing to pause it or read a level from. I'm giving RunItem one more optional trailing parameter, a RecorderLink pointer that defaults to null. Existing callers stay unchanged. RunItem stores the pointer on the Job, so modules reach it through job.recorder(). I'm not threading separate pause and level callbacks, because one object keeps the recorder's controls together.

The pointer isn't owned. The header comment has to say that the caller keeps the link alive until RunItem returns, and that it may be null. The recorders have to tolerate null too. ModulePage will create the link and pass it in; the run-all path probably also needs a look. Tests should pin down three things. While paused, sound is read and its level is reported but not written. Recorded time reflects only unpaused frames. A null link behaves as before.